The fuzz target for picture history and file names still fills the engine's options by hand, as if they were the raw list indices, check boxes and modes that the window and the settings store keep. The engine's options are now plain values, and the stored numbers are turned into them in one place. The target should feed arbitrary stored numbers, in or out of range, through that same conversion, and it should follow the set of stored options on its own rather than rely on a fixed byte count. That way, odd settings values are tested on the path real settings take.

Today the target reads 124 header bytes, then a fixed 12 option bytes, then three NUL-separated names. From the option bytes it sets JPGNameFormat from a signed byte. It sets ten check boxes from the bits of a 16-bit word, and it sets the three modes (SerialNumberMode, ExtractEditedDifferent, IllegalCharacters) straight from bytes 3 to 5. Bytes 6 and 7 seed the serial number, and the last four bytes go unused. It writes these values directly into ConversionOptions. That no longer fits: ConversionOptions now holds enums such as SubfolderMode, SourceDeletion and NameFormat, not CheckBox, ListIndex or Mode numbers. The stored form belongs to the settings side.

The robustness question has moved too. The engine can still get a bad value, because a scoped enum can hold any value of its underlying type, not only the ones it names. The risky step is now the conversion from whatever a settings store holds to the engine's values. So the target should build a StoredOptions and pass it through EngineOptions, as the app does. That way, out-of-range indices and modes run through the real conversion and then on into ComposeNameParts and ComposeFileName. Keeping a hand-made mapping in the fuzzer would test a copy of the rules, not the rules.

To stay in step with the option set, I size the option bytes from OptionTable. That is one byte for every field whose Kind is not Text, plus two for the serial number. I compute this once in a function-local static. Then I walk the table in order and call each field's SetNumber. For List fields I cast the byte through std::int8_t, so negative indices such as -1 and below come up, as the old code did for JPGNameFormat. Check boxes and modes take the byte unsigned. Each check box now gets a whole byte, not one bit, so values other than 0 and 1 reach the conversion as well. Text fields take no byte. DeviceName is still set from the third name, cleaned of control characters, DEL, '/' and non-ASCII, because the request refuses such names before any name is made. The serial number is read from the last two option bytes, not fixed offsets 6 and 7, and it keeps the 1 + x % 32767 form.

Other call sites have to follow. TranslateCharacters now takes IllegalCharacters::Translate instead of a bool, so the idempotence check changes to that. The includes move from ConversionOptions.h and FileName.h to ComposeFileName.h, StoredOptions.h and TranslateCharacters.h. I also rename the locals, so the byte span is options and the converted record is engineOptions. The header comment must describe the new layout: one byte per stored number in the table's order, then two bytes of serial number.

One consequence is that the input layout changes, and it will change again whenever a stored option is added. Any saved inputs for this target will be read differently and probably need a look. The minimum length check now uses the computed size, so a short input still returns early. OptionsFrom indexes the span with a running counter bounded by the same table walk, so it cannot overrun.

The invariants stay the same: no crash, valid UTF-8 throughout, album and shot numbers at least -1, and a JPG name with no separator or NUL that ends in ".jpg". A unit test beside this should pin down that EngineOptions maps out-of-range list indices and modes to defined values. It should also check that the table's non-text field count matches what the fuzzer reads.